This source file doesn't match the formatting the project's clang-format configuration produces. The windows.h include sits directly against the other system headers, and two long expressions are wrapped by hand: the parent-process return in OpenStarter and the result-file write in DriveSetup. Running the formatter gives a different layout, so the file should be brought in line with no change in behaviour.

Bringing the file in line with clang-format changes only layout. The formatter would sort psapi.h and tlhelp32.h ahead of windows.h, and those headers need windows.h included before them. So windows.h gets its own include block, separated by a blank line, which keeps it first and stops the formatter from reordering the group. The ternary in OpenStarter and the condition in DriveSetup are wrapped by hand in ways the formatter won't keep. The formatter breaks the ternary after "parent" and puts the whole OpenProcess call on one line. It splits the condition so each of the three operands of || starts its own line.

The semantics have to stay exactly as they are. OpenStarter still returns nullptr when no parent was found. DriveSetup still returns 2 if fopen fails, if fprintf returns a negative value, or if fclose is nonzero, and the short-circuit order stays the same. Other files probably need the same pass. A check that the file builds and that re-running the formatter changes nothing is enough; behavioural tests should pass untouched.